Each function in the numerics bindings spells out its parameters twice: once in the docstring's text signature, which Python tools read for help and introspection, and again in a separate list of names and a required-argument count used for argument parsing. Nothing keeps the two in agreement. A renamed keyword or a changed default can update one and not the other, and help() would then describe a call that the parser rejects. The parameter list should be written once, with the docstring and the parsing rules always in agreement, across both the module functions and the Scene methods.

Right now every binding in this file builds a function-local `static constexpr Signature` from a name, a brace list of parameter names and a count of required leading parameters. For example, `offset_range` lists values, offsets and two_sided with 2 required, and `histogram` lists four names with 2 required. Separately, `add_numerics_functions` registers each function with `method_def(name, fn, doc)`, and the doc string opens with the text signature `offset_range(values, offsets, two_sided=True)` followed by the `\n--\n\n` separator. So the name, the parameter names and which ones are optional all appear twice. The only thing tying them together is care when editing.

The docstring's first line already carries everything the parser needs. Parameters without `=` are required, parameters with `=` are optional, and their order gives the positional indices. I want `Signature` to be built from that text alone, in a constant expression, so a malformed signature line fails at compile time rather than at import. `method_def` then takes the `Signature` and the function, and reads both the name and the doc from it. Each binding gets a namespace-scope constant such as `kDataRange` or `kHistogram`, placed next to the function it describes. The function passes it to `Arguments`, and the table refers to the same constant. That is better than the other option, which is to keep the name lists and generate the docstring text from them. The docstrings carry prose and default values that the lists do not hold, and they are the form CPython and `inspect` expect, so the text should be the source.

The parsing has to cope with a few things. Some signatures sit across concatenated literals; `project3d` has sixteen parameters and wraps mid-list, and that is fine because adjacent literals join before parsing. Defaults vary in form: `True`, `None`, `False`, quoted strings such as `"round"`, and in `to_svg` a bare `...`. The parser only needs to see an `=` to mark a parameter optional, and it should not try to interpret the default. The Scene methods write `$self` first, which CPython uses for bound methods. The parser must skip it so that index 0 is still the first real argument. Those go through a `scene_method` helper, which probably also gives error messages the `Scene.` prefix that the old names like `"Scene.to_png"` carried. There is also a `kMaxParameters` bound on the name array, and a signature over that limit should be rejected at compile time.

Other changes follow. `Signature` gains the constexpr text constructor, and `method_def` gains the overload that takes a `Signature`. The Scene rendering, line and path files move to the same pattern. The marker methods there used a `marker_parameters` helper to share a parameter array that differs only at index 8. That helper goes away, because each method's docstring now states its own full list, and only the reading of the shared head and tail stays common. I should check whether any caller still uses the old three-argument `method_def`, and whether it can be dropped.

The required counts must come out the same as before. For this file, that means 1 for `data_range`, `positive_range`; 2 for `paired_range`, `offset_range`, `histogram`, `cube_screen_bbox`; 8 for `hist2d`; 7 for `hexbin`; 3 for `gaussian_kde`; 4 for `contour_lines`; 6 for `contourf_image`; 16 for `project3d`. The parameter names and their order must also match the old lists exactly, since keyword calls depend on them.

Tests should check that `inspect.signature` on each function matches the parameters its parser accepts. Calls with too few positional arguments should fail, and optional ones like `two_sided`, `range` and `density` should work by keyword. An unknown keyword should be rejected with a message naming the function, including the `Scene.` prefix for methods. A small compile-time check that a hand-written signature parses to the expected names and required count would also pin the parser down.